Building the scan result after an MFT scan holds every file and folder name twice: once in the per-folder file lists and folder records the slice keeps, and again in the result's name storage as each one is packed. On large volumes this doubles the peak memory at the very end of the scan. The result should be built straight from the parsed entries, with the names that parsing produced reused rather than copied. The tree, the counts, the file order (root's own files first) and the largest-files ranking must stay as they are now.

Today BuildScanResult works from the slice's pre-sorted structures. It takes counts from slice.file_count and slice.folder_count. It inserts a root record into slice.folder_records, collects and sorts the other folder ids, and feeds each folder to the packer with its wstring name, clearing the name afterwards. It then walks slice.folder_files, the root's list first, copying each FileRecord and its name into the packer. FinishLargestFiles ranks a heap of MftEntry kept in the slice and maps their ids back to file indices through an IdMap. All of this assumes the slice already grouped entries by folder and copied names into per-record strings. That grouping is where the duplication comes from, because every name then has to be copied into the result's arena.

The slice now keeps a flat entry list: fixed-size items plus one UTF-16 name arena, with each item holding an offset and length into it. So I can move that arena into result.names and let both folders and files point into it by NameRef or by name_offset and name_length. No name is copied except the root's "[drive:]", which the packer still gets as a string. Folders are found by a vector indexed by record id, sized from the highest directory id, where a later entry of the same id overwrites an earlier one. Walking that vector gives the folders in record order for free, with no sort. Directory entries with an id of 0 or below are skipped. If there is no entry for the root, the root still exists, with default mtime and attributes.

I could keep per-folder vectors of file indices, but files have to end up contiguous per folder anyway. Instead I count files per folder index, take a running prefix sum into starting slots, and place each file in its slot. The placement runs in two passes: entries whose parent_id is the root first, then the rest. That keeps the root's own files first within the root's range, ahead of files that fall back to the root because their parent is 0, negative or unknown. Within each folder, files keep entry order within each pass. Each FileItem now records its folder index directly.

The heap in the slice is no longer needed. Ranking all result.files with nth_element down to kLargestFilesKept and then sorting gives the same set and order: size descending, ties by id. It works on indices directly, so the id-to-index map goes away. file_count and folder_count are computed from result.files.size() and folders.size() minus the root, each clamped to the int32 maximum. Renamed folders append to the arena, and the root's name lands there too, so the arena can end up with slack. If the spare capacity is more than a sixteenth of the used size, I shrink it. I also free entry_of, next and the entry items as soon as they are done, to keep the peak down.

Other pieces have to follow. ScanSlice loses folder_records, folder_files, the counts and the largest heap. ApplyOverflowSizes probably has to raise the sizes in the entry list in place instead of folding entries into an aggregate. The packer needs an AddFolder that takes a NameRef, and Reserve is now called with zero files and units. The extension.h include looks unused now, but that still needs a check.

Tests should pin down that a later folder entry of the same id wins and that the root's own files come first. They should check that each name resolves to its entry's name in the arena, that the counts match the entries, and that the largest files are ranked by size with ties broken by id. The fuzzer should also check that ApplyOverflowSizes keeps every entry in order and only raises sizes, then build a result and run the result invariants over it.